Build-code failures can only be explained in English today, but the window and the web page show Japanese text in Shift-JIS. When a pasted code is not a code, is of a newer format, is too long, is damaged, is invalid, or a code cannot be written, users should get one plain Japanese sentence saying which of these went wrong.

Right now DescribeCodeError turns a CodeError_t into an English sentence for each eCODE_ERROR kind. Unwritable gets "no code: " plus strDetail, and there is a fallback saying the code cannot be read. The Qt window's copy and paste paths need Japanese text to show to users, and the web page probably does too. I'll add a companion function next to it rather than change the English one, which other callers may still rely on. It returns Shift-JIS strings taken from the shared text table in VelkarTexts.h, so the wording stays in one place with the other UI texts.

Most kinds map straight to one constant. NotACode needs the expected prefix built from kPrefix, kBuildCodeVersion and a trailing dot, substituted for the "%1" in its text. That depends on the constant really containing "%1", and a test should check this. Unlike the English version, this one leaves out strDetail for Unwritable. None and any unknown value return an empty string. Tests should cover every kind and the exact NotACode prefix. The header needs the declaration.